A press can copy files into the folders it makes, but its record keeps only folders. Undo therefore cannot remove the copied files, and it cannot tell whether a file was changed or replaced since the copy. The record should keep those files, so that undo can ask about them, remove them and report on them.

Right now MadeFolder holds only a relative path and a FolderId. CreationRecord counts parents by paths with no separator, and it counts sub-folders as made.size() minus parents. Copied files go unrecorded, so undo deletes folders that still hold files, or more likely keeps them because they hold entries. I want to put files into the same made list instead of a second list. Order and paths then stay in one place, and the undo walk can treat a file like any other entry. So each entry gets an EntryKind that defaults to Folder, and a FileStamp taken right after the copy. Undo then compares the id and stamp of a file to decide whether it was replaced or changed.

A copied file sits under a parent, so its path holds a separator and parentsMade is unaffected. subFoldersMade must now also subtract filesCopied. filesCopied counts every entry whose kind is not Folder. I default stamp to {} here and in FolderEntry and CopiedFile, so folder entries carry no garbage. Probably the press code must fill kind and stamp from CopiedFile, and undo needs the new texts: asking about folders and files, files removed, files kept or failed, and the replaced or changed reasons. Tests should pin down the counts on a mixed record, and keep a file whose stamp differs.